The randomized test that checks the short-element pass against a plain reference pass does not really check arc merging. The reference ends by calling the library's own arc merge, so a fault in that merge shows up identically on both sides. The seeded rings also almost never hold consecutive arcs on one circle, so merging is hardly exercised at all. The merge is now also being done inside the pass's split path. The reference therefore needs to merge arcs on its own, and the test data needs real runs of mergeable arcs.

In the test's anonymous namespace, drop_short_plain is the slow, obvious reference. It walks the entries, takes out short lines and short arcs with take_out, and then hands the array to pokarr_merge_arcs. ShortElementsGoAsThePlainPassTakesThemOut builds seeded rings with short runs after arcs, at the start and at the end. It then asserts that the real pass leaves exactly what drop_short_plain leaves. The production side is gaining a merge that runs while the loop is held split (merge_arcs_split) next to the ordinary pokarr_merge_arcs, and both now share one predicate, arcs_merge. If the reference keeps calling pokarr_merge_arcs, the test compares that shared predicate with itself and can miss a wrong bound or a wrong record offset in the split walk.

So I write the merge rule out directly in drop_short_plain. The loop starts at i = 1 and runs while i + 7 < a.count, which is the second record's end point at i + 4 + 3 fitting inside the count. The marker test is a raw a.x[] > 1e20 check on both i and i + 4. Radius and direction must agree under nevldd, and the centres under pk_eq_pnt. The radius must be positive. The cross product of the start and far end vectors, scaled by d / r², must not be level zero. Their dot product over r² must be at least -0.9, which keeps the combined turn under a half circle. On a merge I take out the four entries from i + 3, so the second arc's end point ends the first arc, and I stay at i so that a whole chain folds into one arc. Otherwise I step by one. Stepping one entry at a time is slower than jumping from marker to marker, but for a reference, simplicity matters more than speed. The -0.9 must match the production cosine threshold; that is probably what kMergeCosine holds, and I still need to check it.

There are edge cases to consider. A chain may reach the end of the array, and the bound stops the check before a record is read past the count. A zero-turn piece would be rejected by the cross-product test, but the generated pieces never produce one.

For the data, I occasionally (probability 0.05 per element) insert a run of 2 to 31 arcs of radius 1 and direction 1. They are centred one unit left of the current point and end at angles 2k/pieces, so the whole run turns 2 radians. Every piece then merges into a single arc, and the test pins down that the pass and the reference agree on long chains, including chains next to short elements and at ring ends. The seed stays fixed, and the comment on the test gains a mention of these runs. I also include vantu_vector.hpp.